The jzsuite admin command "readiness" prints a verdict such as "readiness: ready" or "readiness: not ready". Scripts and operators need to branch on the process exit status without parsing the output, so that status should match the printed verdict. Ready should exit 0. Not ready should exit with a distinct non-zero code that is not the usage-error code. A test should hold this in place.

The exchange tests already cover the agent answering a readiness request and disconnecting. Nothing checks what the jzsuite binary's readiness subcommand returns to its caller, and I want the exit code and the printed verdict to agree. The new test runs the built jzsuite under NUV_OUT_DIR/bin with "readiness readypeer --instance pg1 --user X", and does so twice. Run as root, it expects exit 0 and "readiness: ready\n" in stdout. Run with an empty user, it expects exit 3 and "readiness: not ready\n". I keep 3 apart from 2 because init already uses 2 for a usage error. An empty user therefore has to count as a verdict of not ready, not as a refused argument, and I should confirm the command handles it that way.

The command needs some environment before it can reach a verdict. I set Base/sDrevoxGroup to root, create the temp and logs state folders, and create the JZREG registry directory, asserting that the variable is set. Driving both rows from one case table with a SCOPED_TRACE keeps any failure tied to its user. On a wrong code the test prints stdout and stderr, which helps debugging. The command side probably needs its return path mapped from the verdict, so that path still needs a look.